The spectator display repaints its large names and figures from scratch on every update, and a small change in both halves repaints everything between them. Repainting should cost less and avoid drawing the name bands twice. The window should also stay above the operator's window once the keyboard returns there.

Today `paintHalf` receives `event->rect()`, the bounding rectangle of the dirty area. So a small change in each half dirties a wide strip across the seam. `paintEvent` fills the whole region with the background, then `paintHalf` fills the bands again. Every name and figure goes through `drawCentred`, which sets the font and lays out glyphs at large sizes on every paint. I will pass the `QRegion` instead and fill the ground only outside the two bands. A new `drawText` will render each text once into a `QImage` on its own ground. That image goes in a mutable `m_pictures` map, keyed by text, colour, ground, pixel size and weight.

There is a `TextPieces` choice. Names are cached whole, and figures probably character by character, so changing digits reuse pictures already made. The images must keep the current placement: centred horizontally, with the capitals centred on the rect's middle. Pixel sizes change with the window, so `resizeEvent` clears the map; apart from that, the map only grows. That should be acceptable while the names and characters stay few.

The window becomes a `Qt::Dialog` of the operator's window, keeping the min/max and close buttons.

A test should check three things:
- pixels after a score change match a fresh full paint;
- the cache empties on resize;
- a two-rect dirty region leaves the area between the rects untouched.